When the compositor asks its user before granting the play window's keyboard-shortcuts inhibitor, the covers still go on to ask, once the play window is granted. Such a compositor asks again for every window and remembers nothing, so the user is pestered with one prompt per cover. Covers should ask only when the play window was granted without a question, and otherwise not ask at all.

Today a cover asks for its inhibitor as soon as the play window's entry is Word::Granted. In SurfaceShown that is the playGranted check over m_windows. In SetActive, any active play inhibitor triggers AskForWaitingCovers. The entry already tracks questionSeen, which is set when the keyboard left the program while an answer was due: the compositor's own question. But neither path looks at it. So a compositor that prompted for the play window gets a prompt for each waiting cover and each new cover. The premise that "the compositor knows the answer by then" holds only when no question was seen.

I'll put the condition in one static helper, CoversMayAskAfter, true for a play entry that is Granted and has not seen a question. Both SurfaceShown and SetActive will use it, so the two paths cannot drift apart. SetActive sets entry.word before the check, so testing Granted there matches the old "active" test. TakenBack and Refused still fail, as before. The header comment and declaration need updating too. If covers never ask, the lock still hands the keyboard from a cover back to the play window. A test should pin down the sequence where the keyboard leaves during the pending answer, the play window is then granted, and one cover waits while another appears afterwards. Only the play surface may end up inhibited.